Shared ownership of the IQ decoder and of the session's signal time works by kind of source, not by run. Any code that names the right source can release or overwrite what another run holds. A run that ends in an unexpected way, or whose owner goes away, can leave the decoder or the signal time claimed. The recordings queue should own both claims the way a live run does. Its claim should end when it lets go or when it is destroyed. No other caller should be able to free or set what it holds, and a stale claim should do nothing.

Today the recordings queue treats the decoder and the signal time as slots keyed by an enum. waitingForDecoder compares decoder.holder() with IqDecoderHolder::Source::Recordings. tick and iqFeedEnded call release(Source::Recordings). The signal time is set through setSignalTime(Session::SignalTimeSource::Recordings, …) and given back with releaseSignalTime. Anyone who can spell Recordings can therefore free the decoder or stamp the time. The SDR controller shows where this goes wrong: it releases both SdrNetwork and SdrPlay blindly. It also has to reason about a closed window whose run goes on holding the decoder.

The session and the decoder holder now hand out holds that end when reset or destroyed. So I give the queue two members, m_decoderHold and m_signalTimeHold. loadIqFile assigns the result of acquire to m_decoderHold and treats an empty hold as refusal, which puts the file back at the head of the queue. Ending the feed, in either tick or iqFeedEnded, becomes m_decoderHold.reset(). waitingForDecoder now asks decoder.isHeldBy(m_decoderHold) instead of comparing source kinds. A second holder of the same kind would therefore count as someone else.

For the signal time, I take the hold lazily in tick, only once now > 0 and the feed runs. Before the first recording there is no time to give, and between recordings the relay may take the slot. When the feed stops, the hold is reset. If the relay already holds the time, takeSignalTime returns an empty hold. The next tick simply tries again, and setSignalTime with an empty hold sets nothing. I could keep the old enum calls beside the new ones, but that leaves the same hole open, so every caller moves over. That covers the relay's tick in the network window and the SDR controller's take/end logic. The station map test takes a hold and lets it go at scope end.

Tests should check the following. An empty hold, a hold from another session, or a hold that was moved from or reset sets nothing. Only one hold exists at a time, even for the same kind. After the holder resets, the time stays as last set until the next holder sets it. A hold that outlives its session resets harmlessly.